Saving a configuration to a directory target "at a version" checks the stored version once and then rewrites the whole configuration. If someone else writes to the target after that check but before our writes, their change is silently overwritten, and we still report success.

A save at a version should behave like a normal save to a directory target. It should write only the differences from what the target holds. If the target changed underneath it, it should report "not at version" instead of replacing the other writer's work. Concurrent editors must not lose each other's changes.

In `SaveTargetAtVersion`, an LDAP target gets a bare `directory::Session` built from the credentials. It connects, reads the version through the `atVersion` lambda, and then calls `directory::SaveWithRootEntry` through `SaveOnProvider`. That is a whole save with no load state behind it. Nothing ties what gets written to what the version check saw. `SaveOnProvider` does re-run `atVersion` where a referral moves the save on, but that only narrows the gap. The only way to get `SaveResult::NotAtVersion` is a version mismatch at those reads.

`SaveTarget` already does better. After connecting, it loads what the target holds into a separate `Configuration`, matches it to the source's records by name with `directory::RebaseState`, and stores the result in `session.directory.loaded`. It then saves through `store::Save`, which can write only the differences and refuses with `msg::id::kChangedSinceLoad` when the stored entries moved on since that load. I want the at-version path to use the same machinery. So I'll pull that block out into a helper taking a `directory::Session&` and the configuration, and call it from both places instead of copying it. The helper keeps the existing fallback: when there is no oidtable, or the load fails, or the loaded state is not `known`, `loaded` is reset to empty so the save does the whole thing.

`store::Save` needs a `store::Session`, so the at-version path will build one with `startupMode` set to `StartupMode::kDirectory`, put the credentials in its `directory` member, and work through a reference to that. Order matters here. I load what the target holds first and check the version after. That way a matching version means the load read that version, and the change save's own check against the loaded state covers the stretch from the version read to the writes. The other way round would leave a window between the check and the load.

A conflict caught by that check comes back as a failed result whose first problem is `kChangedSinceLoad`. From the caller's point of view that is exactly "not at version", so I'll set `notAtVersion` in that case and keep every other failure as `Failed`. When the save has to write everything (for example, a renamed rule set or no usable load state), the directory side probably re-checks against the loaded state before its swap through `CheckUnchangedSinceLoad`. I should confirm that `store::Save` reaches that path for this session. The referral callback stays in place, and `SavedVersion` is still read only after a successful save.

Tests should cover three cases. First, a target written by someone else between the version read and the save returns `NotAtVersion`, and the other writer's change is still in the directory. Second, a save at the right version with a small edit writes only the changed entries. Third, a target that cannot be loaded still gets a complete save. `SaveTarget` should behave the same as before after the extraction.